The main window controller has no way to add a single photo straight to the project outside the import queue. It should append the slide at once, so the count, names and dirty flag are right when the call returns. The cell's slide and thumbnail should follow right after. The controller should also expose the picture operations the slide images need: stretching to the slide size and drawing the middle square at a given size.

Today the hub offers only `photoImporter()`, the queue with its resize worker, so every photo is added in the queue's own time. I want an entry point that appends one photo synchronously: a `SlideItem` with names that carry its index (`psd_002_…`, `psd_bk_002_…`), a thumbnail of at most 128 on a side, uncropped, and a `TimeLineCellViewController` of its own. The cell gets its slide, thumbnail and index in `SetNewThumbnail` through a queued call. Before that, its `sItem` is null. The full-size images are still left to the resize worker. I keep the logic in a separate `single_photo_import` namespace and only forward from `SlideshowMainObject`, so the header gains a forward declaration of `NewThumbnail`, a `QImage` include and thin wrappers.

The hub owns these cells as Qt children. It also holds them in a `cellControllers` vector of `QPointer`, so that a deleted cell becomes null rather than dangling. The queued hand-over keeps its own pointer to the cell and should check it for null. The cells are never parented over the strip, which draws the slide itself. Tests should pin the slide count before the call returns, the names, the 128×64 thumbnail for a 400×200 photo, the cell's index before and after the events run, and the title count. They should also check that `imageResize` returns the middle square for both wide and tall images and a null image for null input.